NITF image segments often carry a JPEG 2000 codestream or JP2 file embedded at some offset inside the NITF file. The JPEG 2000 manager can only open a whole file. It needs to open just that byte range, reading nothing outside it, so NITF files with JPEG 2000 segments can be read.

Today `open` wraps the file stream in a `JP2StreamSource` and parses it with `parseJP2File` from byte 0 to the end. Inline, it then sets the image count, resets per-image options and reads GML georeferencing from the first "gml.data" association. The parser assumes the JP2 data starts at offset 0, so a payload in the middle of a NITF file cannot be handled. I'll add `openRange(path, offset, length, useWorldFile)` and have both entry points share `openSource`, with the length as an optional. The post-parse work moves into `readStructure`, which takes any `JP2ByteSource`. For a range, a small source presents the slice as its own offset 0 and refuses any read that would go past `length`. The parser stays unchanged.

The parser records codestream and box positions relative to the range, but later decoding reads the real file. So `shiftOffsets(offset)` must turn them back into file offsets. A whole-file open passes 0. A range that is not inside the file returns notJpeg2000 (50952) with the path. The check is `offset > size || length > size - offset`, which avoids overflow. Tests should embed a JP2 between junk bytes and check that codestreams, georeferencing and decoded pixels match the standalone file. They should also check that out-of-range requests give 50952. The NITF manager will probably be the caller.